Our tests can't show that requests from node checks run at the same time. A check that quietly runs them one after another still passes. The local HTTP test server needs a way to confirm that two requests really overlapped, and to report how many did.

PlainEndpoints now serves /generate_204, /slow_204 (which answers after 400 ms), /ok200 and /redirect. I could time requests to /slow_204, but wall-clock assertions about overlap are flaky on loaded machines. A meeting point is more reliable. I'm adding a /together route. A request that arrives while another is already inside has met it. A request that arrives alone waits up to 2 s for someone else, answering 204 if it meets another and 503 if it doesn't. That way a sequential caller sees a failure it can't miss. I'm also adding met(), which reports how many requests met, so a test can assert on that count.

The state lives beside the server and is guarded by one mutex and a condition variable. That mutex must be mutable so the const met() can lock it. A lone waiter remembers the meeting count at its arrival and wakes when that count moves. A third caller that overlaps also counts as met. I'm declaring these members before server_ and serving_ so that they are destroyed after the serving thread stops. I also need to update the class comment. Tests should pin two things: concurrent checks both get 204 and met() matches, and a single request gets 503.